A report whose pages print each other as sub-reports in a long chain can exhaust the stack while building, because each level builds inside the one around it. A page file from an untrusted source can crash the program this way. Chains up to a reasonable depth should still build. A deeper chain should fail with a clear error naming the page and saying the sub-reports are nested more than 32 deep. This should hold for both fixed and child sub-reports.

Today `linkSubReports` runs as many rounds as there are pages, and each round calls `LinkSubReports` on every page. A page's parent chain is read from its parent's link, so the links need that many rounds to settle. Afterwards each page walks up its `ParentPage` chain for up to `Pages.Count()` steps, looking only for itself, which would mean a cycle. Nothing limits how long a legitimate chain can be. Building then recurses once per level, so a chain of a hundred or more pages goes as deep as the input allows. The round loop is also quadratic in the page count.

I'll cap nesting with a fixed depth of 32 and check it in the same walk. The walk stops after one step past the bound. If a parent is still left at that point, the chain is too deep, and I throw an `EKSReportError` with the page name. Since longer chains are refused, the links never need to settle further than that. So the rounds can be `min(Pages.Count(), bound + 2)`, which leaves enough rounds for an over-long chain to show up. A cycle longer than the bound will now be reported as too deep rather than as its own sub-report, which is still an error. The test should build a chain within the bound, say 6 pages, and check that it prepares. It should also build a chain of 120 pages and check that it fails with the "nested more than 32 deep" text. Both cases should run for fixed and child sub-reports.